Files written before index maps were packed keep each map as a subview of row numbers in the index declarations table. Today, storing a new map only empties that old subview: the table keeps its old layout and its obsolete map column for good. When such a file's indexed keys next change and the maps are stored, the declarations table should take the current layout and lose the old map column. The packed map should then be stored so the next opening reuses it. Read-only opens and commits that store no map should leave the file untouched.

Right now `DeclaredIndex::StoreMap` packs the map, checks whether the declarations view has the `kOlderMap` property, and if so empties that subview with `SetSize(0)`. Then it writes the `kDeclaredMap` bytes and the digest. So an older file keeps its "map[_R:I,_H:I]" column forever, only emptied, and is never moved to the declarations layout that current files use. The packed map goes into a table whose layout lacks the `kDeclaredMap` column, and I doubt the next opening reuses it from there. The fix is to restructure the declarations table itself, which drops the old column.

I will do this once in `StorageIndexes::StoreChanged`, not per map in `StoreMap`. It is one table shared by every declared index. Restructuring it while an index holds a row cursor into it would also be fragile, so it has to happen before the loop that calls `StoreIfChanged`. The older layout is recognisable because `PropertyIndex(kDeclaredMap.Id())` is negative. In that case I ask storage for the view under `kIndexViewName` plus `kDeclarationsLayout`, which restructures the same table. I only do this when some open index is actually unstored, so a read-only open or a commit that stores no map leaves the file alone. That needs a small `Unstored()` accessor on `DeclaredIndex`. If `DeclarationsView` fails, the table is not restructured, and the loop still calls `StoreIfChanged`.

The result of `GetAs` can be ignored. A map that cannot be stored fails its check at the next opening and is built again. With the column gone, the emptying code in `StoreMap` goes away, and the comment on `kOlderMap` should say the column is dropped with the old layout.

A test should write a file with the older layout and a non-empty old map. It should check that a read-only open serves correct rows without reusing a stored map, and that a read-write open also rebuilds. After a key change and a commit, a read-only open should reuse the stored map and find no `map` property left in the declarations view.